During start-up the splash window is kept on top of everything. When start-up has to ask the user something, such as the missing-database question, the password prompt or any other message box or dialog, that question can open underneath the splash window. The user cannot see or answer it, and start-up stalls. The splash screen also sometimes becomes the parent of those questions. What is wanted: whenever a dialog or other modal window appears during start-up, the splash gets out of the way. It returns once the last such window is gone, unless start-up has already finished with it.

Today the splash window is built with Qt::WindowStaysOnTopHint, so it sits above every other window, and nothing reacts when a dialog opens. It can also take the focus. The prompt code picks QApplication::activeWindow() as the parent, so a question can end up owned by the splash. Dropping the stay-on-top hint by itself is probably not enough, because the splash can still cover the centre of the screen. I want it to step aside completely: I make it show without activating and set WindowDoesNotAcceptFocus so it never becomes the active window. In the prompt helper, ParentWindow should also skip a window whose type is Qt::SplashScreen.

I don't want to change every place that shows a dialog. Instead, after Create() shows the splash, I install an application-wide event filter that watches Show and Hide on widgets. A widget counts as a question when it is a window and is either a QDialog or modal. When one appears, I record it and hide the splash. When a recorded widget hides, I drop it from the record, and once the record is empty I show the splash again. I keep the record as QPointers and prune nulls, so dialogs that are destroyed without hiding don't keep the splash away forever. The destructor removes the filter.

There are some edge cases. A dialog parented to the splash itself must not hide it, since it would vanish with its owner, so I walk the parent chain and skip those. Once AllowClose() has been called, a dialog must neither trigger hiding nor bring the splash back. Plain non-modal windows are ignored. The splash's own show and hide events are ignored too, and a Show only counts when the splash is visible or already stepped aside. Stacked dialogs must keep it hidden until the last one closes. IsSteppedAside() in the header reports whether the record is non-empty.

A test should cover several points: the stay-on-top hint is gone; a modal message box plus a second dialog keep the splash hidden until both are closed; an owned dialog leaves it visible; a plain widget changes nothing; and after AllowClose the splash stays hidden when a dialog closes.